Two test files build the same fight-map town by hand: a human player owning the base at (6, 6) with its workers, 1000 gold and 1000 wood. The economy-orders fixture keeps its own copy, which has already drifted from the economy-tick tests' version. I want one shared town setup that both suites use, so a change to how the town starts is made in one place.

Today `EconomyOrders` derives from `FightMapEconomy` and repeats the whole town setup inline. It adds players 1 and 2, sets `Player::myStaticId`, creates objects, initialises the civilian lookup and mining occupancy, pushes every unit id onto its owner's `unitIds`, sets resources, and records `human`, `base` and `worker`. The economy-tick tests have their own `FightMapTown` doing nearly the same, plus `Player::environmentId = 3`, which the orders copy lacks. That mismatch is how duplication drifts. I am moving `FightMapTown` next to `FightMapEconomy` in the shared fixture header and deriving `EconomyOrders` from it. The fixture then only adds what is its own: resetting `lockstep.currentTurn`, opening the command log in the temp dir, and its teardown.

The shared version no longer registers units with their owners in a loop. The old comment said the loop would last only until the spawner registers units itself, so I expect `human->unitIds` to be filled by object creation now. I still need to check that, because `worker = human->unitIds.front()` relies on it. The tick file's fixture keeps its `tick()` and camp helpers under a new name deriving from the shared one. The existing order tests (mining, missing objects or players) should pass unchanged. Orders may now behave differently with `environmentId` set, so that needs a look.